When a log is cut short by rotation while it is being scanned, and its writer keeps writing at its old offset so the file grows back, the scan can wrongly report a read error (EIO) for the truncated stretch. A shrunken file should read as ended, even if it grows afterwards. Only pages that failed while the file still reached them should count as disk errors.

As I understand the present code, the SIGBUS path only records that a fault happened. `ReadError()` then decides between "shorter file" and "failing disk" afterwards, probably by comparing against the file's size at the time it is asked. That breaks when the file regrows between the fault and the check. A page that faulted because it lay past the end then looks covered by the file, and the scan gets EIO. The fix is to make that judgement at fault time. I will give the handler's step a name, `NoteFault(page_start)`, so it can be called directly. It records EIO only if the file reaches that page at that moment. It has to stay safe in a signal handler, so it may use only fstat-like calls and an atomic store. I will also update the comment on `ReadError()`.

The test should pin down that `ReadError()` is 0 before any fault. A fault at the second page should give EIO when the file has regrown to three pages, and 0 when it stays shrunken. A later fault at the fourth page, past the end either way, must not change that verdict.